The layer mixer's editing is too thin. A selected layer cannot be turned or copied, and it cannot be moved by a small exact amount from the keyboard. The selection frame only knows axis-aligned rectangles, so a turned layer is neither hit nor framed correctly. The context menu should also offer duplicate, rotate left and rotate right after its current eight items. Shift+arrows should nudge the selected layer by one page pixel, and Ctrl+Shift+arrows by ten. The frame should show and drag turned layers, with a knob for turning them freely. Users expect these basic layout edits.

Today the mixer keeps eight menu texts and eight command ids, and every frame operation goes through m_tracker, a CSelectionTracker built on CRectTracker. OnLButtonDown asks the tracker for a hit and calls TrackSelection. OnPaint draws the tracker's rectangle when one is shown. HitTestLayers checks the page point against PageBox, which is an upright box. Once a layer carries a rotation, all of this is wrong: the hit area, the cursor and the drawn frame all ignore the turn, and nothing offers a way to turn the layer at all.

I will keep the tracker for the unturned case, because its handles and cursors already work. I will put a layer of my own frame logic around it rather than replace it. FrameHitTest checks the turning knob first, then a turned frame's parts, and falls back to the tracker's hit codes, so OnLButtonDown keeps comparing against CRectTracker::hitNothing. TrackFrame picks among the tracker drag, TrackTurnedFrame and TrackRotation. DrawSelectionFrame replaces the tracker draw in OnPaint. The geometry lives in a CSelectionFrame / CRotatedBox helper, and the frame code goes in its own source file so the main mixer file does not swell. For live feedback during a tracker drag, the tracker gets an m_followRect callback from OnChangedRect. ShowSelectedLive then recomposes the old and new covers, so the layer moves with the frame instead of jumping at the end.

The menu and keys share the command route. I add ID_LAYER_DUPLICATE, ID_LAYER_ROTATE_LEFT and ID_LAYER_ROTATE_RIGHT as explicit values after ID_LAYER_EDIT_TEXT, and eight nudge ids that run on from 32803. The menu's command table grows to eleven entries. SetExtraMenuTexts fills m_strExtraMenu; when it is never called the texts stay empty, and the menu should keep its eight items. Duplicating is left to the view, since it owns the document. The mixer handles the turns and nudges in OnNotify_Select through OnTransformCommand, RotateSelected and NudgeSelected. The main frame's keyboard table gains the Shift and Ctrl+Shift arrow bindings and Ctrl+D.

Mouse edits have to reach the manager. NotifyEdited raises a select from the mixer. Since that can happen inside another dispatch, the control manager counts its dispatch depth, and only the outermost dispatch ends with OnDispatchFinished, so nested notifications do not finish twice. Edge cases to handle: no layer selected, where a nudge or turn should do nothing; a layer that is turned but not by a quarter, where only the turned-frame path is right; and an active margin handle, during which no frame is drawn or hit.

Tests should pin down several things. A click inside a turned layer's corner region that lies outside its upright box selects it, and a click inside the upright box but outside the turned shape does not. Rotate left and right change the angle by opposite quarter turns. Nudges move by one and by ten page pixels in the right directions. The menu lists eleven items once the extra texts are set and eight otherwise. A tracker drag still moves and resizes an unturned layer as before.